When the LOB export is killed partway, it leaves half-written files behind under temporary names beside the real outputs, and these have to be cleaned up by hand. An interrupted run should leave nothing behind, while each file still appears whole or not at all.

Today TLobExporter::WriteInPlace streams each LOB value into a file under a temporary, unique name beside the target and renames it over the target once complete. The rename gives all-or-nothing, but a process that dies midway never reaches its cleanup, so the temporary file stays. The replacing file class is where this gets fixed. Where the file system supports unnamed files, it will write the data into one and give it the final name only on commit, so a killed process leaves no trace. Elsewhere, and where the final name is already taken, it keeps using a hidden unique name and then renames over the target.

In the exporter the behaviour stays the same and only the wording changes. The class comment and the comment on WriteInPlace must stop promising a temporary name. The ordered-column path that goes through a temporary file first probably still needs a separate look. Tests should check that at most one hidden file exists before commit, and that replacing an existing name leaves no hidden file beside it.